When the editor runs with no display that anyone can see, under the offscreen or minimal Qt platforms as in batch or screenshot runs, a modal dialog that no scripted answer covers hangs the run forever because its exec() never returns. Such dialogs should be answered automatically so the run finishes.

Today the event filter that watches dialogs queues a scripted response when a command is waiting. Failing that, it calls answer() only when s.dialog_answers is not empty. If neither holds, the dialog stays open and waits for a person. On a headless platform nobody can click it, so the nested exec() loop spins forever and a batch run never ends. The fix is to also answer whenever the platform cannot be seen. I check QGuiApplication::platformName() against "offscreen" and "minimal", and I add the QGuiApplication include.

I could instead demand that every headless caller script every answer. But an unexpected dialog is exactly the case nobody plans for, so keying on the platform is more robust. answer() already returns early for a dialog that is gone or hidden, and it goes through the same guarded, queued path. What answer() picks when the list is empty still needs a look. A test should run under offscreen, raise an unscripted modal dialog, and check that exec() returns.